Today a caller of vexa_gemm_host or vexa_gemm_host_f64res can only control threads through the process-wide count, and that count applies to everyone. A task scheduler that gives each of its workers a share of the CPUs has no way to tell one product how many threads to use without changing the count for every other caller in the process. I want a way to run a single product on a thread count chosen for that call alone, for both the float and double third-word forms. A negative count should be refused before anything is written, and zero should mean "use the process-wide count". The process-wide setting must stay as it was.

Right now the template gemm_host checks the product and builds the GemmProblem. It always passes vexa::threads_for_call() to run_product, so the only way to affect the thread count is the global setting. That setting is probably what vexa_set_num_threads writes and vexa_get_num_threads reads. Changing it from one worker to suit its own call would also change the count for every concurrent caller. That is the cause of the problem. The count is chosen deep inside gemm_host, and no path from the C entry points carries a per-call value.

The smallest fix is to give gemm_host an extra `threads` parameter. When it is positive, gemm_host uses it, capped with std::min at vexa::kMaxThreads. When it is zero, it falls back to threads_for_call(). The existing vexa_gemm_host and vexa_gemm_host_f64res pass 0, so their behaviour does not change. I will add vexa_gemm_host_threads and vexa_gemm_host_f64res_threads beside them, wrapped in the same guarded boundary. I am adding new symbols rather than changing the existing signatures so the C ABI stays compatible. A thread-local override set through some call would also keep the global count untouched, but it is hidden state that callers would have to remember to reset. An explicit argument is clearer. The 106-bit and batch entry points keep their current behaviour here.

For edge cases, I want to refuse threads < 0 with VEXA_ERROR_INVALID_ARGUMENT as the very first step, before check_product, so that nothing is written to the outputs. Very large counts are clamped rather than rejected. The header will state this as "above 1024 taken as 1024", which has to agree with kMaxThreads. One is allowed and should mean the caller's thread alone. Because the per-call value is passed straight through, the process-wide count is never touched. While I am in this file, I also need to fix the comment above kBatchSmallWork. It says the fast path takes over at 2^21, but the VNNI engine now starts at 2^18, so the comment should say the cut-off runs from 2^18 to 2^21 depending on the engine. I also need to add the <algorithm> include for std::min.

Other changes: the public header needs the two declarations, with documentation covering zero, the clamp and the error for negative counts. Any export list or binding layer probably needs the new symbols as well, and that still needs checking.

The test should set a process-wide count of 3 first. It should then run both new functions at 0, 1, 2, 7 and 5000 threads. The product needs to be large enough to pass the fast-path cut-off on every engine, so that the threaded paths are actually exercised. At every count it should check every seventh row of the results bit for bit against the oracle and confirm that the padding around the outputs is untouched. It should also check that the float and double forms agree on hi and lo. After the loop, it should assert that vexa_get_num_threads still reports 3. Finally, it should call both functions with negative counts and confirm that they return the error and leave every guarded output, including the double residual buffer, exactly as it was.